Two things about the window's programming and frequency runs need fixing. When a value on a format panel cannot be encoded, the error names the internal field, but the installer needs the label the panel shows in order to correct it. The frequency panel can also be left with no button checked. A frequency run in that state must still send exactly the block the window has always sent, so that both the window's runs and kn330ctl send the same blocks.

Today SendFormatBlock hands encoder.encode(panel) straight to programmer_.SendBlock. Any ConversionError it throws carries the subject the codec used, which is probably an internal field name. I want to catch that error inside the encoding lambda and rethrow a ConversionError whose subject is fieldForMessage(format, e.subject()) and whose text stays the same, so the message points at the panel's own label. I catch only ConversionError, so other failures pass through unchanged. That needs errors.h and field_names.h. I keep a reference to the FormatDef, because the lookup needs it as well as the block.

SetFrequency(int) always encodes a chosen frequency. The window's panel can have no button checked, and in that case it has always sent A's block with its frequency byte left as whatever the transfer buffer held from the last block. So SetFrequency takes std::optional<int> instead. The block building moves into SendFrequencyBlock. That method builds frequencyBlock(frequency.value_or(0), AccessCode()) and, when no frequency is chosen, copies kFrequencyByte from programmer_.transferBuffer(). I expose it as its own method so that a caller handing a block sender to SetFrequency(Encoder) can send the same block. The header's declarations and comment need updating, and the window's callers need to pass an optional, probably through RunController.

Tests should cover three things. First, a conversion failure reports the field's label and keeps the original text. Second, a frequency run with none chosen sends A's block except for the frequency byte, which has to equal the previous transfer buffer's byte. Third, runs with a chosen frequency send the same block as before.